The code that builds the "went unrecorded" messages is wrapped in a way that doesn't match the project's formatter, so a formatting check or reformat churns these lines. The formatting should be brought in line with the configured style, with no change to behaviour or message text.

In `drive`, the `kept` string is a ternary on `recorder.endKeptAside()`. It is broken after the `=`, and the condition sits on its own line. The formatter wants the condition kept on the declaration line, with the `?` and `:` branches aligned under it. The same pattern appears elsewhere. In `FiringRunner::finishIfEnded` the ternary inside the MessagePopup argument is wrapped differently, and in `FiringRunner::begin` the "is unfinished on" concatenation breaks at a different point. The layout differs from what the formatter produces, which probably means these were hand-wrapped or written under an older configuration.

I'm running the formatter over these spots and accepting its layout rather than hand-tuning another arrangement, so the check stays quiet afterwards. This is purely whitespace. The concatenated text, the condition, and the `notConfirmed` fallback stay exactly as they are. There is nothing new to test. Existing tests that compare the "went unrecorded" message, if any, should pass unchanged, and a clean formatter check is what confirms the change.